The other-consignments lookup is slow on large tables. For every case in the selection it asks the database whether that tax code was consigned on another date. Where P_iva has no index, each of those questions costs a scan of the whole table. On SQLite and PostgreSQL I want one read per run to answer every case. Each answer must stay exactly what the database would give for that case on its own. A read that fails must still be reported together with the cases it leaves unanswered. The tests must pin this down on every backend.

Today `Elabora` creates `m_history`, a `BoundQuery` on `historyQuestion`, and `cercaInStorico` runs that count once per case before deciding whether to fetch the detail line. Each case is a separate question to the server. Where P_iva is not indexed, each question is a full scan, so the run is quadratic in practice.

I will not rely on an index. The schema is probably not ours to change, and the lookup has to be fast as it is. The other obvious option is to build a single SQL query that returns the answers for all cases at once. That would be hard to keep identical across the three backends. Instead I read the dates of every tax code in the selection once, before the first case, into a `ConsignmentHistory`. I answer from memory only where `answersFromMemory` says the program knows how the dialect compares values, which is SQLite and PostgreSQL. Every other dialect keeps asking through `BoundQuery`. I move that path into `askDatabase`, which returns a count. That lets `cercaInStorico` treat both sources alike and call `detailLine` only when the count is not zero.

The hard part is keeping comparisons exactly as the database makes them. P_iva matches exactly: 'aaa' and 'AAA ' are other debtors, and so are '0456' and '456'. A Null, empty or blank tax code finds nothing. A Null [data affido] is not a different date. A tax code with one real date and Nulls has no other consignment. On SQLite, dates stored as text compare as stored, so '2011-01-10' and '2011-01-10 00:00:00' are different dates. The numbers 40000 and 40000.0 are equal, though. A consignment outside the selection still counts, so case 90 of HHH makes the selected HHH cases hits. The in-memory answers must also keep whatever the database does with unreadable text dates.

Reading once changes when a failure happens. Previously, renaming P_iva when case 3 began let the first cases finish. Now the read happens after the caption " Elaboro ... pratiche=" and before any case. A failed load should leave every case with a tax code unanswered and reported, just as failing questions are. So `RecordingConsignmentsView` needs an `onCaption` hook, and the existing test must rename the column at that caption. The test then expects no lines and a report for 5 cases: 1, 3, 4, 5 and 9. Cases 7 and 8 have no tax code. The report must still carry the database's text mentioning P_iva.

It also means the dates are a snapshot. A test should show that clearing [data affido] after the first case leaves the answers unchanged. I also have to reset `m_dates` at the end of the run, next to the other queries.

For the tests, I add a `LookupAnswers` helper with two functions. `perCaseAnswers` asks the database for each case, and `hitsOfRun` collects the answers of a real run. The SQLite test asserts that the two lists are equal. It also names the expected hits and misses over a table built to exercise each edge above. The same scenario, trimmed, goes into the server suite as `LookupOnServers` for SQLite, QPSQL and ODBC. There it checks the exact hit list and the single message about one case without P_iva, so PostgreSQL's comparisons are pinned as well.